Script files (.wast-style documents with commands such as module, register, actions and assertions) are treated like plain module files when symbols are collected. Only top-level module nodes are gathered, so modules nested inside assertions are missed. Binary, quoted and instance modules are read as if they had fields, and modules that the script expects to be invalid or malformed are treated like normal ones. Each module in a script, wherever it appears, should get its own symbols. Only modules written as fields should define symbols the document shows, so that script documents get sensible, uncluttered results.

Today collect_module_symbols walks the root's direct children and keeps those of kind "module". When there is at most one and readings are requested, it builds that module's units with readings. Otherwise it clears readings and builds a symbol table per module node, falling back to the root. In a script, modules inside script_assertion nodes are never seen, and script_module nodes are not matched because their kind differs. Every module gets build_symbol_table even when it is a binary or quote form whose text is not fields.

I'll use document_module_nodes from the new script_modules code. It returns the same top-level module list for ordinary files. For scripts it returns every script module, including the first one inside each assertion that holds one, and fills a parallel vector of ScriptPlace. That place records the form, any definition, the name, whether the node stands as a command, and whether the surrounding assertion expects failure. The single-module readings path must stay only for non-scripts, so I add places.empty() to its condition. A script with a single module then goes through the per-module branch and carries its place. A small helper, module_symbols, builds a table only when the form is Fields and gives other forms an empty new_symbol_table. It still records the range and the place, so later consumers such as publishes_findings can tell script modules apart. With no place, it behaves exactly as before.

Edge cases: places and module_nodes have to stay index-aligned, and that holds because document_module_nodes pushes both together. A script with no modules still falls back to the root table. Tests should check four things: modules inside assertions are collected, binary and quote modules yield empty tables, plain files keep their readings, and a one-module script does not take the readings path.